The editor keeps its working state in public data members: the grid, the printer link, the print outcome, the USB readiness flag, the printed-up-to counter, the settings, the controls and the current row. Any caller, tests included, can read these and also overwrite them, so nothing makes sure they stay consistent with what the editor itself did. I want that state encapsulated. Outside code should be able to observe it but not assign to it. Tests that really do need to seed grid contents should still be able to, through a clearly test-only route.

Today Editor exposes its state as plain public fields. Its own methods work on them directly. OnPrint sets last_outcome to Done, probes when usb_ready is 0, calls printer_link.open(), and stores the result of printer_link.send_job(settings, ...) in printed_upto. The tests read the same fields by name, as in f.editor.printed_upto and f.editor.printer_link.is_open(). They also write to the grid directly through f.editor.grid.SetCellText and SetCheck. Nothing in the type separates observing the editor from mutating it, so any caller can leave it in a state OnPrint would never produce.

The plan is to make these members private, with a trailing underscore: last_outcome_, usb_ready_, printer_link_, printed_upto_, settings_. This matches the existing view_ and segments_, which already follow that convention. Each one gets a read-only accessor of the same name: last_outcome(), usb_ready(), printer_link(), printed_upto(), grid(), settings(), controls() and current_row(). segments() already works this way, so the new API reads the same. The accessors should return const references, or values for the scalars, so that the read side compiles and the write side does not. Inside OnPrint and ProbePrinter only the names change. The control flow and the messages stay as they are.

The grid is the awkward case. Several tests fill rows before printing, saving or dumping: the print Fill helper, the bus Bench, the files round trip and the CLI helper. Each of these calls SetCellText or SetCheck on it. I could add public setter methods on Editor for that, but that reopens the mutation path to every caller. A friend-style free helper in a testing namespace, testing::Grid(editor), returns the mutable grid and keeps the loophole narrow and clearly named. The CLI test sits outside the editor namespace, so it will spell it editor::testing::Grid. Read-only checks such as GetItemCount, GetCheck and GetCurrentColumn go through the const grid() accessor instead.

Edge cases are mostly about const-correctness. printer_link() is only needed for is_open() in tests, and is_open() must be callable on a const link. If it is not marked const today, I will need to fix that. The same holds for the grid getters GetItemCount, GetCheck and GetCurrentColumn, and for the fields read through settings() and controls(). usb_ready is an int that is only ever 0 or 1 in the checks, and returning it by value keeps that unchanged.

Beyond this file, every test that touched the fields has to switch to the call syntax: the bus test, the files test and the CLI test. The CLI dump comparison passes f.editor.settings() to dump_json, which probably already takes a const reference but is worth a look. Every other Editor method that assigns these members also has to be renamed, such as the file open and save paths and the row-click handling of current_row. The compiler will flag them all.

The tests themselves carry the contract. Their expectations stay as they are, so they pin down that the refactor is purely structural. Done after a successful job, with printed_upto at 2 and the link closed. Refused and the H command when nothing is checked. NoPrinter when the printer is unplugged, with usb_ready still 1. Re-probing after a start without a printer. PrinterFailed with printed_upto at 0 when the transfer is refused. If any of these move, the rename changed behaviour somewhere.